On side profiles, S3 and S4 land in the wrong places. S4 sits where the outline first comes forward above the nose tip, not in the dip of the nose bridge. S3 is picked in the levelled frame, so it drifts up sloping or bowed foreheads. Both should sit where the measurements expect them.

Today `findRoot` walks up from the tip to where the outline comes forward again. `findBrow` then takes the least x above that root in the upright frame. It stops after a turn back or past `kBrowReach` of the nose height. The reader puts S4 at the root and S3 at the brow, and starts S7's search from the root. The root only marks where the walk begins, not the deepest point of the bridge. The measurements read the brow in the photo's own frame, so the upright reading slides up a sloping forehead.

I'll move the walk into a helper that takes an "across" function. I'll run it once in picture coordinates and keep the lower of that result and the upright brow. Because the walk counts indices down as it climbs, the lower point is the larger index, so I take the max of the two. For S4, I'll take the point between the brow and the tip that lies furthest behind the line through both, returning the brow when tip ≤ brow. S7 should then start from the nasion. I won't redefine `findBrow` itself, because the hairline and top searches still use it. The sample-profile test should keep the tight bound everywhere except S3 on tilted shots, where the point can slide along the brow's curve.